Some of the kit's controls, such as the autocomplete box, the date box and the toolbar, ask "save changes?" about the open edit as soon as anything at all listens to their action. A screen that only connects them to move the focus ends up asking about an edit its action never touches. A control should ask only when its action is connected through the guard. A plain connection should ask nothing and simply receive the action. Through the guard, answering Cancel must keep the action from running. Screens that really load data from these controls must keep asking.

Right now the date box decides whether to ask by looking at the signal. CajaFecha::dejarFecha calls isSignalConnected on fechaConfirmada and treats any receiver as one that loads the date. A connect that only shifts focus to the next field therefore counts the same as one that reloads the screen. The wheel filter's rueda has the same gap: for a combo or a tab bar it looks only at Guardia::preguntaria. It does not check whether the control's action goes through the guard at all.

The root problem is that "connected" cannot tell me who is listening or why. I could try to refine the isSignalConnected check, but Qt gives no way to learn the purpose of a receiver. I could also reuse the existing Libre property, "accionSinGuardia", as an opt-out. That would put the burden on every plain connect in the project to mark itself free, and forgetting to do so brings back the spurious question. I prefer the opposite direction. Only a connection made through the guard marks the control, and everything else is plain by default.

So I give the guard a second property, Vigilado, with a small vigilar that sets it and a vigilado that reads it. Each Vigia::de overload sets it when it first creates the watcher: for the button, the combo box and the tab widget. CajaFecha::dejarFecha then asks only when the date actually changes, the box is vigilado, and the guard does not already let it act. I also drop the QMetaMethod include, since nothing uses it anymore. I still need to check that the date box's and the toolbar's guard helpers also end up marking the control they wire up, so the property is set for them too.

The wheel needs care. For a tab bar, the Vigia sits on the QTabWidget that owns it, not on the bar itself. So rueda has to look up the bar's parentWidget before checking vigilado, and must handle a bar with no parent. A combo is checked directly. The wheel should keep scrolling past only those controls the guard would really ask about. An unchanged date must still pass silently, as it does now.

Screens that load data from these controls have to move to the guard, or they would quietly stop asking. FrmFirmas's week pickers switch to Guardia::alConfirmarFecha. The MenuNotas toolbar in Notas switches to Guardia::alPulsar, still wrapped in conAviso. Other plain connects to fechaConfirmada, elegida or pulsado across the project probably deserve a look to decide which ones really load data.

The test builds a screen with an EdicionEnPanel holding a "Nombre" field and, outside the panel, one kit control named "Control". That control is an autocomplete box, a date box or a toolbar with one button. A handler that only counts is connected to it either plainly or through the guard. Six data rows cover each control with each kind of connection. After typing into Nombre and queueing Cancel, the test clicks the toolbar's button 1, or focuses the control and presses Down for the combo or Up for the date. A plain connection must ask nothing and deliver the action once. Through the guard, it must ask exactly once, and Cancel must leave the counter at zero. The test finally answers No and closes the window so nothing lingers.